Saving a work sheet to the Docs folder can silently overwrite someone else's sheet. The file name comes from a shortened plan name, so "Meeting with ACME Corp Q1" and "…Q2" land on the same file, and so does the same plan made again in a later run. A file or link the user put there under that name is replaced too. Each plan should keep its own sheet: saving the same plan again replaces only its own file, and a name already taken gets a numbered copy. The store question should name the file that is actually written.

Right now workSheetPath joins the Docs folder with workSheetBaseName and ".doc", and SaveWorkSheet asks the question and writes there with a replacing write. Nothing records which files this program wrote, so any name that is already there is overwritten. The shortened base name makes clashes likely, and across runs the problem is certain. While I'm here, leftOutOfName should drop exactly what the name box refuses. So I'll use the shared isControlCharacter check instead of its own list of character categories, and keep the two folder separators.

A path on its own can't tell "my earlier save" from "someone else's file", so the run has to remember it. SaveWorkSheet will take the PlannerState, and the state keeps a list of the sheets it saved. workSheetPath takes that list and an existence test. The plain name is used if it is one of ours or if nothing is there. Otherwise it tries " (2)", " (3)" and so on. Asking the user whether to overwrite seems weaker: they can't tell whose file it is. The existence test goes through the Platform, as a new fileExists meaning "anything of that name", so a dangling link also counts as taken. The path is appended to the list only after a successful write. If the answer is No, or the work name is empty, nothing is recorded.

Checking and then writing leaves a gap, so writeTextFile gets a replace flag. It is true only for a path this run already saved. Without the flag, the Qt implementation should refuse to take an existing name at the moment of the rename, with a fallback check on file systems that can't do that in one step. That changes the interface, the Qt platform, the fake platform in the tests, and the save benchmark. The benchmark can no longer call workSheetPath with two arguments, so it should build its path directly and pass true.

The test should save one plan twice, then a second plan with the same shortened name, then the first plan again in a fresh state, and then "Budget" over a pre-made link. It should check that the questions name "Meeting with ACME Co.doc" twice, then "(2)" and "(3)", and then "Budget (2).doc". It should also check each file's contents, that the link is still a link, that nothing was written where the link points, and that exactly five entries remain.